Several client screens each catch data errors themselves and pop up the message in their own small wrapper, so a refused request can be reported differently from screen to screen. Refused requests should be reported to the user one consistent way everywhere, while a silent abort still just ends the work quietly.

Right now `tryData` runs the work and returns true. On `AbortError` it returns false without a word. On `DataError` it shows `error.message()` through `MessageService::instance().error` and returns false. `runGuarded` in another screen does the same thing with a slightly different layout. That is copied logic that can drift apart. I want both helpers to hand the work to one shared `ReportFailures` from the new FailureReport header and return its result. I keep only the `AbortError` catch locally, so an abort stays silent and still returns false. I'd rather not keep each helper's own `DataError` branch and only make them look alike. Rewording the message or reporting more failure kinds should happen in one place.

`ReportFailures` probably has to let `AbortError` pass through rather than report it. If it caught and reported aborts itself, the outer catch would never fire and the user would see messages they never saw before. Whether it catches anything beyond `DataError` still needs a look, because today any other exception escapes `tryData`. Once the `DataError` branch is gone, the `MessageService` include here may be unused, so that needs checking too. A test should pin down three cases. Work that succeeds returns true. A `DataError` returns false and shows its message exactly once. An `AbortError` returns false and shows nothing.